When the tests run as root, the runs as "nobody" can fail because nobody cannot reach the program or its scratch folders. The build may sit where nobody can enter, and TMPDIR may be private. Those runs should work wherever the build and TMPDIR are.

Today ScratchDir always creates its folder under std::filesystem::temp_directory_path(), which follows TMPDIR. The new folder keeps whatever mode the umask gives it. A run with `unprivileged` set drops to nobody, but it still executes the program from the build tree and may read files in a scratch folder. If either sits under a path nobody cannot traverse, the run fails for reasons that have nothing to do with the program. Making the build tree world-reachable is not ours to decide. Instead, I want scratch folders that say whom they serve.

The constructor will take a `Reach` argument. The default, user, keeps today's behaviour, so existing callers do not change. With everyone on POSIX systems, the folder goes under /tmp and gets mode 0755. `unprivileged` then means running from a copy of the program placed in such a folder. The header comment on that field needs to say so. WriteScene should also be able to take a reach. Windows has no nobody runs, so it keeps the temp path. A test should check that a nobody run succeeds when TMPDIR points at a 0700 folder.